A report file that this run writes can be emptied by another process partway through. The run's next bytes then land at its old offset, and NUL bytes fill the gap before them. When the system cannot report holes, closing the file still treats the report as whole. Such a cut should be noticed and reported as a change made elsewhere.

Today `fd_output::write_out` hands each buffer to `write_when_writable`, unless the output is carried elsewhere. The only guard is at `ending_state::close`, where `holds_exactly(fd, written_end)` compares the file's size and looks for holes. After a truncation, later writes at this run's offset grow the file back to the expected size. The gap becomes a hole, and `holds_exactly` can spot it only where the system can tell holes, so the cut goes unseen. Since the run cannot stop the other process, I want to record the cut as it happens. To do that, `write_out` compares an fstat of the file against `offset_` on the first write of each buffer. The file being shorter proves a cut. That costs one fstat per buffer rather than one per partial-write retry.

The check has to stay signal-safe, because flushes may run from a handler. fstat is fine for that. The flag is a plain bool, reset in `attach`. If fstat fails, the reported size is the largest value, so it never counts as a cut. Only named regular files get the new watch mode, chosen in `ending_state::connect`. Terminals, pipes and unnamed outputs keep `watch::nothing`. `close` then fails with the changed-elsewhere error when `found_cut_short()` is set or `holds_exactly` fails.

I should also confirm how `offset_` moves as bytes commit, since that decides which cuts the comparison can see. A test should truncate a held report mid-run, keep writing, and expect the failure at close. It should also check that untouched runs and non-file outputs pass.